Most of the main window's controls do nothing when used. Only the create, cancel and exit buttons and the width, height and font-size boxes respond today. Opening a picture, choosing the output file and its format, picking image formats and quality, opening the finished output, selecting a character mode or custom range, loading a phrase file, picking the background color and toggling stretch in the preview are all dead. The window should respond to every one of these controls, because without them the converter cannot be configured beyond its defaults.

Right now MainForm::connectEvents wires only six signals. The create, cancel and exit buttons go to startConversion, cancelConversion and close. The width, height and font-size edits go to their change handlers. Every other control in MainFormControls exists on screen but has no handler, so clicking it does nothing. The fix is to declare the missing commands on MainForm and connect each control to one of them.

Several commands need file and color pickers: opening a picture, choosing the output file, loading the phrase file and choosing the background color. To keep these testable the same way the message boxes and shell are, I'm adding a CommonDialogs service to MainFormServices. It gets a WindowCommonDialogs fallback through serviceOr, the same as messages_ and shell_. The test fixture's aggregate initialisation has to change to designated initialisers and pass dialogs as nullptr, so the tests still compile after the new field.

For wiring, the radio groups share a handler each. Plain HTML, CSS HTML and RTF go to onDocumentFormatClicked, and the seven character-mode radios go to onModeClicked. The handlers then read the control state rather than needing the sender. The image-format checkboxes are different: the handler has to know which box was clicked, probably to stop the last one being cleared, so I pass the checkbox through a lambda into onImageFormatClicked. I use clicked rather than toggled so that programmatic state changes made while loading settings don't re-enter the handlers. The quality and range edits use textChanged, matching the existing size edits. The stretch checkbox belongs to the preview panel, so I connect it through previewPanel->stretchCheck(). The color swatch has its own clicked signal and the stretch checkbox is reached through the preview panel, so this file needs the color_swatch and preview_panel headers.

Tests should pin down a few things. Each control should reach its command. onImageFormatClicked should receive the exact checkbox that was clicked. Handlers should not fire when a control's state is set programmatically. Because the fixture passes nullptr for dialogs, the fixture probably needs a fake CommonDialogs before any dialog-driven command can be tested without real windows.